The randomized MIP tests only run the LP procedure with its default search and with the classic rule options. The search's new extensions never go through the oracle comparison: the primal heuristics at either level, the dive frequency, and reliability branching (varselect's new choice, with its reliability setting). A bad heuristic incumbent, or a wrong branching choice under these settings, would slip past the suite. I want every random seed family (plain, special ordered sets, and the rule-option sweep) also checked under these options. A short run belongs in the normal test target and a long one under the slow label.

Right now run_qmlp always writes the same LP statement: data, primalout, imaxit=100000, and sparsedata when the problem is sparse. There is no way to pass further options into it. check_seed ties the generated problem to the oracle, which is enumeration when the problem is enumerable and glpsol otherwise, and it is one of the checkers that check_block accepts. check_block takes a plain function pointer, so a checker cannot carry an option string with it. The rule-option sweep lists varselect values 1 through 7 and a fixed set of extras. None of these reach the heuristics, DIVEFREQ, RELIABILITY, or the new reliable choice for varselect.

First, run_qmlp gets an options string that defaults to empty and is spliced into the statement. That keeps every existing caller exactly as it is. The statement now has a trailing space after imaxit=100000 and options then follows it. With empty options this leaves a double space before sparsedata, which the parser should accept since the rule options already depend on free spacing. Next I split check_seed into check_seed_under(seed, options) and keep check_seed as a thin wrapper. I change check_block to take a std::function, so lambdas that capture the options string can be passed in. That needs the functional header. I could have added one free function per option set, but a captured string scales better and reads more plainly.

For coverage I want four option sets. The first is heuristics=1. The second is heuristics=2 with divefreq=3, so the dives run on the small trees these seeds produce rather than waiting for a large iteration count. The third is varselect=reliable. The fourth combines heuristics=2, divefreq=2, varselect=reliable and reliability=1. RandomMipExtensions crosses blocks 0 to 3 with the four sets for `make test`. RandomMipExtensionsMany covers blocks 16 to 79 and is meant to sit under the slow label. The CMake labelling itself still needs a look, because it lives elsewhere. For special ordered sets I write a lambda that mirrors check_set_seed: generate_with_sets, enumeration as the oracle, and run_qmlp with the options. It covers the first block under each set.

An edge case matters here. With heuristics on, run_branch_and_bound and solve_node may return 9 or 25 from after_evaluation before the normal switch runs. So a run can stop early or report incumbents the tree never reached by itself. The existing compare should treat every ending the same way, checking the reported status and the incumbent against the oracle. That is why the suite is named "EveryEndingAgreesWithTheOracle". The oracle also has to confirm any heuristic incumbent is feasible, just like one found by branching.

The rule sweep widens varselect to 1 through 8, both plain and with binfst. This assumes the reliable choice is value 8, which should be checked against kVarReliable. I also add extras that mix the heuristics with the classic rules: fifo node selection, postprocess, auto with control, and reliable branching with penaltydepth. While editing it I reflow the braced list to one option per line so later additions stay readable.

The tests should pin these down. Under each option set, the status and objective for every seed must match the oracle. Sparse and dense input must both be exercised, which the parity of the seed already does. SOS problems must still agree with enumeration when heuristics or reliability branching are active. And the widened rule sweep must keep every combination agreeing as well.